Copying a file always allocates a full kPieceSize buffer, even though most files in a distribution are small. This wastes memory and makes large allocations that can fail with "out of memory" for no reason. The buffer should be no larger than the file needs, and copying must still produce the same output.

CopyWholeFile opens the source and target as CFile objects. It then allocates a BYTE array of kPieceSize with nothrow new and loops Read/Write until Read returns zero. The allocation size never depends on the file, so a tiny file still gets a whole piece-sized buffer. I want to cap it at the smaller of input.GetLength() and kPieceSize. GetLength returns a 64-bit value, so I compare with std::min<std::uint64_t> and only then cast to UINT. That cast is safe because the result is at most kPieceSize. The change needs <algorithm> and <cstdint>.

I add one byte to the size. This keeps an empty file from asking for a zero-length array. It also lets the first Read take in everything, so the loop normally ends on the next Read returning zero. The file could grow after GetLength is called, but the loop keeps reading until Read returns zero, so a bigger file is still copied completely. Tests should check that an empty file, a small file, and a file larger than kPieceSize all copy byte for byte.